When something goes wrong inside the fishing logic, such as the bite decision for a rod, the depth scan under a float, the fishing tick or a fish breaking free, the fault is swallowed silently and the game simply carries on. Nobody can tell afterwards that anything failed, or where. Faults in these places should still be contained exactly as today, but each one should leave a log entry that says what was being done and on which rod or section.

Today `ClassSpin::PreBiting` wraps `approach(*this)` in a try/catch on `std::exception`. If it throws, the function returns false, and whatever the approach had already set stays in place. The bite tests that follow, the species lookup and the `rec` fields, sit in a second try/catch that also returns false. Neither handler records anything, so the fault disappears. Other places in fishing have the same empty catches: `Poklevka`, `FpsTick`, `DeathForTick`, `LocateFloat`, `DrawDepthProfile`, `AdvancedScanDepht`, `CheckPlusMinusPrikormka`. `textOrEmpty` is similar, except it catches `sw::DataError`. I could add a log call to each catch block, but that repeats the same pattern many times. I would rather route every site through a shared guard in `platform/Faults.h` (`sw::guarded`, and `sw::guardedOr` with a fallback value), logging to a fishing category from `fishing/Log.h`. For `textOrEmpty`, which catches a specific type, a direct `sw::logFault` call fits better.

Each guard gets a lazily built description, such as "a fish approaching rod N" or "the bite tests of rod N", so the string is only formatted when something actually fails. In `PreBiting` the bite block becomes a lambda returning true, with false as the fallback. Every early `return false` inside it must now be a lambda return, so I need to check that none of them silently turns into success. The behaviour should stay the same apart from the logging. A test should pin that down: a throwing approach, or a bad `LocationFish` index, still yields false with no `SpBitStep` reset, and one log entry naming the rod is produced.